When a toast such as "Pinned" appears, every open window shows it, but a screen reader user probably gets no spoken announcement, and simply exposing each window's copy would make it speak once per window. The toast should be spoken once, from the window the user is working in. If that window shows no toasts, as with an alert, it should come from the nearest window beneath it. The announcement must wait until whatever raised the toast has settled focus, must not move the keyboard, must be spoken again when the text changes, and must disappear with the toast.

Today `ToastManager` drives one `ToastOverlay` per window, and each overlay paints and animates the same text. As far as I can tell the overlay is only a visual surface. Nothing in it offers a screen reader a notification. If I make each overlay expose its text itself, a reader would hear the toast from every window that has one, and from the wrong window when the user is in a dialog.

So I want one `ToastAnnouncer` on the manager that decides where the toast is spoken. Each overlay gets a `SpokenNotification` child: hidden, not focusable, filling the overlay's rect, and exposing `QAccessible::Notification` with the toast text as its Name. The announcer shows exactly one of these. It starts from the active window. If that window has no overlay, as with an alert `QDialog`, it walks up to the nearest parent window that has one. I prefer this to having the overlays coordinate among themselves, because only the manager's side knows that one toast is happening rather than several. Showing a widget is also what makes the reader notice it, so the notification must never take focus. Stealing focus from an alert's button would be worse than saying nothing.

Timing is the subtle part. A toast is often raised by an action that then moves focus, and a reader that announces a focus change can cut off a notification spoken too early. So the spoken widget appears a short while after the overlay does, not at the same moment. A second `show` with new text must update the Name of the notification already shown, not pop up another one. When the toast fades, the notification has to be hidden along with it.

The test builds a main window, a sheet, and an alert over the sheet that holds focus on its OK button. After a toast it should pin down several things. Both overlays are visible at once, but the sheet's notification is not visible yet and becomes visible only later. The main window's notification stays hidden. Role, name and state are as described, the geometry matches the overlay's rect, and the button keeps focus throughout. After a second toast the text changes while the same widget stays the one spoken. Once the overlay hides, the notification hides too. What the reader is actually sent is left to `test_screen_reader_events_x11`, like the accessibility checks for the chips and the version list.